The Python traverse and lift calls for field cases cannot set the march step, though the command line can with --step. The Python side also reads the case and parses correlation names with its own code, so its checks can drift from the command's. I want both Python calls to accept a step that behaves exactly as the command's does: the same checks, the same limit and the same error. Both front ends should go through one shared way of reading the case. The step error should no longer name the --step flag, since Python users never type it.

Right now the bindings do the well-job setup themselves. `names_of` turns either a comma list or a list of names into a list of correlation names using hostkit's `split_names` or `checked_names`. `read_case` either loads the case from `path` or parses the given text, and looks up named tables in the in-memory `files` map before it reads the disk. After that, `traverse_case` calls `traverse_correlations` and loops `traverse_well` over the chosen ones, and `lift_case` calls `lift_correlation` and then `compute_lift_curves(correlation, well_case)`. Neither call takes a step. On the command side, the step is handled in `loaded()` in the well-job code. It loads the case from `options.case_file`, rejects a step that is not positive or not finite, asks `step_trouble` whether the step is workable for this well, and sets `march.max_step`.

That is the reason Python cannot get a step. The check is tied to `WellJobOptions` and to loading from a path, so in-memory text and files have no way to reach it. Its messages also start with "--step", which makes no sense for a Python caller.

I could copy `loaded()`'s checks into the bindings. That would give a third copy of the rules alongside the name parsing and case reading already duplicated there. Instead, I'll describe a job by a single request value: where the case comes from (path, optional text, in-memory files), the correlation names, and an optional step. hostkit then prepares a traverse or a lift job from that request. Preparing means reading the case, checking the names, checking and applying the step, and choosing the correlations. A separate marching step runs the prepared job. The command fills the same request, so both front ends refuse the same names and the same steps. `request_of` in the bindings just packs the Python arguments, and the local `Names` variant is replaced by hostkit's `CorrelationNames`.

There are a few details to get right. Preparation can read files and throw, so it stays inside the `gil_scoped_release` block but outside `JobRun`. The plug-in run should wrap only the marching. The report text, CSV and SVG need the case after the run, so I move `well_case` out of the prepared job once marching finishes. `files` gets copied into the request, which is fine for table-sized text. When no step is given, the case's own max step must stay as it is. The step error now has to read "a step of X m", still with the case-unit figure in parentheses when the case is not SI, followed by the reason from `step_trouble`. The batch test's expected message changes to match.

Other code moves too. The well-job code loses `loaded()` and `is_well_case_file`, and `inputs` takes the case path from `options.request.source.path`. The traverse command now reads the case text once, decides whether it is a field case from that text, and passes the text along so the file is not read twice. The lift command fills the request instead of the old fields. Both pybind definitions gain a `step` keyword argument with no default, so the Python wrapper that calls them probably has to pass `step` every time, using None when it is absent. I still need to check that wrapper.

Tests should cover these points. The CLI error text for an over-fine step must be exact. A step of zero, a negative step or a non-finite step should raise the same error from Python as from the command. Passing a step from Python should change the station spacing in the same way the command's --step does. A dict case with in-memory tables should still resolve them before the disk is read, with and without a step.